The constructors for lstream, StdoutLogger and DefaultLoggerIo each end in an empty body spread over two lines with separate braces. I want that empty body on one line, matching the project's compact style for empty constructors. This keeps the logging source consistent and easier to scan. Behaviour must not change.

Three constructors in this logging source have member initializer lists followed by an empty body written as an opening brace on one line and a closing brace on the next. These are lstream(Delivery), StdoutLogger(int, AbstractLoggerIo*) and DefaultLoggerIo(bool, bool, int). The bodies do nothing, since all the setup happens in the initializer lists. The two-line form only adds vertical noise. It also probably differs from the one-line empty-body style used elsewhere in the project, which still needs a look to confirm.

I'm collapsing each body to a single "{ }" line. I'm leaving the initializer lists and their member order exactly as they are, so construction semantics stay identical. No other constructors in this file need touching. If the project has a formatter configuration, it may need to agree with this style, or a later format pass could undo it. No test is needed beyond the existing build and logging tests still passing, because the compiled behaviour is unchanged.